When a batch run cannot write its results file, its status names that file. If the file name contains a tab or a line end, the batch results file gets broken lines or extra columns. If the name contains a "Q" followed later by "=", the status is wrongly split as though it reported a flow. A part written with such a status then may not merge. Each run should keep exactly one line of five columns, with the odd characters readable in the status, and such parts should merge like any others.

Today BatchStatusColumns looks for a flow report in a run's status by finding a "Q" and a "=". It then breaks the status into separate columns around the flow value. The status of a run whose files could not be written ends with "files not written: " and the file names. The search therefore also sees a name like "/out/Q=1.ksr" and cuts it into columns. Nothing escapes tabs or line ends in those names, either. A results file named with a tab or newline writes raw separators into the tab-separated batch results, so one run spreads over several lines or columns. A merge that checks the rows of a part line by line will then reject the part or read the wrong rows.

I want two fixes. First, the flow search should stop where "files not written:" begins. The case "Time 600: Q[1]=4100 veh/h {4100}, files not written: Q=2" should then split only at Q[1]= and leave the trailing "Q=2" alone. Second, the file names in the status should be escaped, so that a tab becomes the two characters backslash-t and a line end becomes backslash-n. I prefer escaping at the point where the status is built over stripping characters when the file is saved. Stripping would lose the name, while an escaped name still tells the user which file failed. I could instead make the Q/= search stricter, for example by requiring a digit before the "=". But a file name can contain anything, so cutting the search off before the names is the reliable fix.

The edge cases to keep in mind are a status with no flow at all, which should come back unchanged; a flow report followed by unwritten names; and a name holding all three hazards at once.

For tests, I extend the table for BatchStatusColumns with the two mixed cases. I also add an end-to-end test using FakeBatch with 2 runs. It creates a directory named "r2\tQ=\n.ksr" so that writing run 2's file fails, and sets SimulationResultsFile to "r%d\tQ=\n.ksr". The test checks the escaped status of row 2. It then saves runs 1-2 as a part with BatchPartLine, merges it with MergeBatchResults, and counts exactly 3 line ends and 12 tabs in the merged file.